When a control is painted, only earlier image siblings show through beneath it. That check is done by asking each sibling's kind, and a free picture helper is exported for it alone. Any other sibling that shows a picture stays invisible under later controls. Whatever a sibling's view displays at its current size should show beneath what lies over it, whatever the sibling's kind.

Today MalujPodKontrolka walks the parent's Controls() up to the control being painted. It skips any brother whose Rodzaj() is not TRodzaj::Obraz or that is not Visible. For the rest it casts to TImage and calls the free BitmapaObrazu. That ties painting to one model type and exports a helper just for this. I would rather ask the sibling's view for its picture. A virtual Bitmapa() on WidokWin32 returns null by default, and the picture view overrides it with the same logic as before: nothing for an empty Picture(), a stretched bitmap when Stretch is set and Width and Height are positive, and the natural one otherwise. The picture view's own Maluj calls Bitmapa() too.

In the loop I fetch the view only for visible siblings through WidokWin32::Z. I treat a missing view as no bitmap, because a sibling might have no native window yet. The BitmapaObrazu declaration goes, and any other callers need checking. A test should check that a stretched image still shows under a later sibling, and that hidden or pictureless siblings add nothing.